When the tests run as root, the runs made as another user (nobody) fail whenever TMPDIR points at a private folder. That user cannot reach the test files there and cannot use the inherited TMPDIR. These tests should work under a private TMPDIR too, not only under a shared /tmp.

Today OtherUser's prefix is only setpriv switching to 65534. The child keeps this process's environment, TMPDIR included. If root's TMPDIR is a private folder, nobody cannot create files under it. The fixture's TempDir also sits under temp_root(), which is that same TMPDIR, so nobody may not even get through its parents to the source file. My fix has two parts. First, a temp_root() on OtherUser: when root runs the tests, it walks the canonical path of the test temp root up to /. If any folder lacks the others-execute bit, or cannot be stat'ed, it falls back to /tmp. A non-root run keeps the usual root. Second, a tmpdir owned by nobody inside the existing mkdtemp folder, made with mode 0700 and chown.

The prefix then runs through sh -c. The shell swaps TMPDIR for tmpdir only when TMPDIR equals the value this process inherited. That way a TMPDIR a test sets on purpose is kept. Setting TMPDIR unconditionally would break those tests, which is why I compare against the inherited value. An unset TMPDIR compares as empty, so the swap still happens in that case. The prefix also has to be built after tmpdir exists, which moves it below the copy step. Failing to make tmpdir sets why, so a test fails instead of skipping. TempDir and new_temp_folder need a root parameter, and the fixture's dir should use OtherUser::temp_root(). A test should run a child under a private TMPDIR and check that it writes into tmpdir.